Efficiency calibration from a source data file fails silently or gives wrong results when the file has problems. Lines with an unknown activity unit or an unreadable reference date or time are misread or dropped without a word. A reference date after the start of the count is used as if it were fine. Nuclide names that differ only in case do not match the library. A shorter name can also match a longer library name before an exact match is found. When a crossover energy is set but one side of it has too few points, the fit still goes ahead. Energies on that side then get no efficiency at all. Each of these cases should stop the calibration with a message that names the line or the curve at fault.

Today load_source_file only asks whether parse_source_file returned a negative value. Any line it accepts is trusted. A non-EFF line with a unit the emission-rate code doesn't know, or a date or time that can't be read, reaches compute_efficiency_points anyway. There it either drops out at the `rate > 0` check or yields a wrong rate. The user never learns which line caused it. I want the load to check every non-EFF line once the parse succeeds: run check_source_line, check that ACT units are one of BQ, KBQ, MBQ or UCI, run check_date, and run check_time when a time is present. On the first fault it stops with a message naming the line number and path. That needs SourceLine to carry line_number, set in the parse loop as `i + 1`, and EfficiencySource to keep the path. Both are fields in the shared header, so that header has to change too.

I check in the loader and not in the fitting loop because a bad file is a bad file, whatever peaks exist. Refusing it up front also gives one clear message in place of a vague shortfall in points. EFF lines are skipped here, probably because they hold efficiencies directly and have no activity or date to check.

A date after the count start can't be caught at load time, because it depends on the spectrum being calibrated. So compute_efficiency_points has to find it. I work out decay_minutes once. If it is negative I report the line and path, falling back to "the source file" when the path is empty, clear the points and fail. That turns compute_efficiency_points from void to int. batch_efficiency_calibration now chains it with fit_efficiency, so a refusal reaches the "not completed" message. Any other callers of compute_efficiency_points probably need the same treatment, and I still need to look for them.

find_library_nuclide matches by prefix with case taken into account. "CS-137" misses Cs-137 altogether, and a short name can pick the first longer library name that starts with it, even when an exact match sits later in the table. I'll lower-case both sides, return an exact match straight away, and only fall back to the first prefix match. That keeps the old prefix behaviour for truncated names, and the 8-character substr at parse time means truncation does happen.

In fit_efficiency the existing test only fails when neither curve is usable. With a crossover x > 0 and only one side fitted, energies on the other side get no efficiency. I'll add an error for that case. It says the low curve needs at least 3 points at or below the crossover, or the high curve needs at least 2 at or above it, and reports the count found. That assumes low_ok and high_ok already encode those minimums, which needs a look where they are computed. compute_efficiency_points already sets crossover to 0 when there are fewer than 6 points, so the new check only fires on real split-curve fits.

Tests should cover these cases. A source file with a "Ci" unit, a bad date, or a bad time should be refused, with the right line number in the message. EFF lines with odd fields should still load. A reference date after acquisition should make the batch calibration fail. Name lookups should check that "CS-137" resolves to Cs-137 and that an exact name beats an earlier longer one. A crossover set with only two low-side points should produce the low-curve error and no calibration written.